A logon port that is not a real port should be refused by name before any connection is tried. This covers a port typed in the dialog or a session's "SSHPort". Today such a value can be silently turned into another port, or it falls through. The rule is a whole number from 1 to 65535, with empty meaning the default. A user then learns the value is wrong instead of connecting somewhere unexpected.

Today TDBLogonOption::LoadFromIni reads "SSHPort" with ReadInteger and a default of 22, so a typed value like "x22" is quietly replaced rather than reported. The MySQL dialog stores edPort's text through toInt(), which turns junk into some other number. The dialog's ValidateInput returns early unless SSH is checked, so the server port is never checked there. I want one shared port check, PortProblem, in the logon header, plus an exception type for settings that must stop a load. The base class gets a virtual CheckPorts: it reports the tunnel's "SSH Port" only when UseSSH is on. The MySQL class overrides it to check "Port" first and then the tunnel's port.

The INI load reads SSHPort as a string. If the value is bad, it throws. If it is blank, it becomes 22. Validate calls CheckPorts after the empty-port test. The dialog stores Text(edPort) as typed and runs CheckPorts. It then switches to the page that holds the bad field. SaveToRegistry maps a blank port to 3306 instead of calling StrToInt on it. A test should pin down the good cases (blank, padded, leading zero, 65535) and the bad ones (0, 65536, "+80", "0x50", inner spaces, overflow). It should check the exact message text, that the tunnel port counts only when the tunnel is used, and both INI paths.